When a DVD's menu is showing, moving between its buttons does not refresh the highlight on screen. The disc redraws its still menu picture each time the highlight changes, but those new pictures never reach the window, so the user cannot see which button is selected. DVD menus need to update as reliably as a hardware player's. Giving up the text drawn over the picture for DVDs (subtitles overlay and status text) is acceptable to get this working. Files should keep their text overlays exactly as they do now.

The video renderer chain is built by MakeVideoChain as one fixed sequence: videoconvert, videoflip, videobalance, three textoverlay elements (bottom-centre subtitles, top-centre subtitles, top-left text), then videoscale, with the sink linked after it. Every player gets this chain, DVD included. The DVD menu works by pushing a fresh still picture whenever the highlight changes, and the text overlays drop those repeated stills, so the menu appears frozen. That is the cause to remove, not something to patch around inside the overlays.

The simplest thing is to let the caller leave the three overlays out. I'll give MakeVideoChain a DrawsText flag, defaulting to true in the declaration so other callers keep the current chain, and have the graph pass !IsDVD. Inside, the chain becomes a vector of factory/name pairs built up conditionally, so AddLinked has to take a const vector reference instead of an initializer_list. The alternative of keeping the overlays and trying to make them pass through the stills, or rebuilding the chain when a menu is entered, is more fragile; DVD playback loses little by never drawing text.

Index-based access needs care. Elements[1] is still videoflip either way, so the video-direction setting stays valid. Elements[3] to [5] are only the overlays when DrawsText is set, so the SetUpTextOverlay calls must move under that condition; otherwise they would configure videoscale or go out of range. Elements.back() is videoscale in both layouts, so the final link to the sink and its failure message stay correct. Anything elsewhere that looks up the overlays by name (VideoSubtitlesName, VideoTopSubtitlesName, VideoTextName), for example ShowText, will find nothing in a DVD chain and probably needs a look to make sure it tolerates a missing element. TPlayerDVD's DoShowText override that forwarded to FGraph->ShowText, with its comment promising text works as for a file, becomes untrue and should go. The header comment should explain why the overlays are omitted.

A test should build the chain with DrawsText false and check that no textoverlay element is in the bin, that videoflip still gets "auto" direction, and that videoscale links to the sink; with the default it should still contain all three overlays set up as before.